The small driver-parameter panel (TfrmTinyParams) accepts values the full driver editor would refuse. Today it rejects only text that isn't a finite number, always with the same generic "Can't convert floating point number" error. So a zero, negative or absurdly large Fs, Vas, Sd and so on can enter the driver from the panel. The panel should apply the same per-parameter rules as the driver editor, with the same wording and the limits shown in the panel's current unit. It should also name the parameter when text can't be read.

Right now ChangeValue reads the answer with Str2Val in the row's kind and unit. It refuses only when the text didn't convert or the result isn't finite, and in both cases it shows one generic error. Any finite number, in or out of range, gets through. The driver editor already has per-field rules in DriverEditorFields, each binding tied to a TDriverData member. The panel's kRows already carry that same member pointer, so I can find the editor's binding for each row without keeping a second table of limits that would drift.

I'll add a small lookup, EditorField, that finds the binding whose value matches the row's parameter. It asserts that one exists, since every row should have an editor field. The refusal text then comes from EntryRefusal with the panel's unit, so a limit reads in the unit the user typed in. Text that doesn't parse gets CantConvertMessageFor with the row's inputName. An unconverted entry stays an error, and a range refusal becomes a warning. I no longer check std::isfinite myself. An infinite value from overly large text is probably refused as too large by the field rule, which matches how the other editors now treat it. That dependency still needs a look in EntryRefusal. I could copy the limits in here, but then the panel and the editor would disagree the first time one of them changes.

Tests should pin three things. A zero or out-of-range entry is refused with the editor's message and the unit-converted limit. Unreadable text names the parameter. A number beyond double range is refused rather than stored.